A large OpenAPI description can be downloaded and cached but is then refused on read-back, so it is fetched again on every run. Also, when a fetched body is too big, callers that keep only the error message cannot tell why the fetch failed. Downloads and the cache should accept the same size, and the failure message should name the limit.

Today `get_text` hard-codes a 512 MiB `kMaxDescriptionBytes` for every body it reads. The OpenAPI cache, however, reads back at most `kMaxOpenApiCacheBytes` (64 MiB). A description between those two sizes is accepted from the network and written to the cache, yet never served from it. When `read_body` fails, `get_text` returns the bare context and keeps the reason only as a source. The version resolution keeps only the message, so its error loses the reason. I will let `get_text` take `max_bytes`, defaulting to a header constant with the same 512 MiB value. When the read error has `names_limit` set, the limit goes into the message itself.

The OpenAPI fetch will pass one `max_bytes` through the download, the cache write and both cache reads. The compact text can be longer than the download (for example, 1e5 written out in full), so the write must skip text over the limit rather than cache a file it cannot read back. Tests should pin down three things. A body over `max_bytes` gives the "<context>: the response body is larger than the limit of <limit>" message. A cached description larger than the old 64 MiB cap is served from a fresh cache. An oversize compact text leaves no cache file.